The fault shim for process tests can make write, fdatasync, fsync, close, rename, renameat2 and connect fail. It cannot touch link. The service claims a file by link and unlink when the file system refuses a rename that does not replace, so that path has no test today. The pipeline test needs to simulate a file system that can neither rename without replacing nor link. The shim should be able to fail link with a chosen errno, or kill the process right after a link succeeds, the same way it already does for rename. It should also accept EINVAL as an errno name.

Today rename is the only wrapper in the shim that describes two paths. It checks Wanted("rename"), builds a subject of the form "From -> To", asks FaultFor for a fault and returns Failed on one. Otherwise it calls the real rename and, when that returns 0, calls AfterSuccess so a kill-after-call can fire. link has the same signature and needs exactly that behaviour. Copying the body into a second wrapper would let the two drift apart. So I move the body into a helper in the anonymous namespace that takes the call name, both paths and the real function pointer. Then rename and link each resolve their real symbol once through Next with RTLD_NEXT and hand it over. renameat2 keeps its own wrapper because its signature has directory fds and flags. The header comment that lists the supported calls gains link.

To simulate a file system with no RENAME_NOREPLACE, renameat2 has to fail with EINVAL. That is probably what such a file system returns, and it sends RenameNoReplace to its link fallback. EINVAL is missing from kErrnos, so ErrnoByName would not accept it. I add it to the table. Then link is made to fail with EPERM on a path that is not a directory. RenameNoReplace should now set its own error text instead of the generic "not permitted" one.

The pipeline test should then set three faults in BROVA_SHIM_FAIL: renameat2 EROFS on STUCK.csv, renameat2 EINVAL on NOLINK.csv, and link EPERM on NOLINK.csv. It should check that each error message is logged once, that "Logging on... " is counted 3 times, and that NOLINK.csv and STUCK.csv are still in the in-directory. The subject for link is "From -> To", as for rename, so matching on NOLINK.csv works for either side.